The comment on the invariant checker in the test helpers is long and probably no longer matches what it checks. It should state briefly which rules are checked and what storedColoursValid means, so anyone writing a test can trust it.

The comment on brokenInvariant says the rules hold between any two user actions once the main window has started. It lists the undo history and its menu items, the colours on swatches and boxes, the captions and buttons of the tool-window toggles, the scheme mode and the status bar. It then spends two sentences on storedColoursValid, saying FavColors and WebColors may hold any number after a scheme file of arbitrary bytes. The list probably drifts from the checks. Value boxes and stored colours are likely checked but never named, while scheme mode and the status bar are named. I still need to confirm this against the implementation.

I will rewrite only the comment and leave the declaration as it is, including the default of true. The new list should name the undo history and its menu items, the colours shown and stored, the value boxes and the tool-window toggles. The flag's meaning should fit in one clause: it is false after a scheme file of arbitrary bytes, whose favourite and web colours the program keeps as they are. Behaviour does not change, so no test is needed. Callers still pass the flag exactly as before.